The game does not build or run properly on Windows. The code that finds the player's folders assumes a POSIX system. It includes pwd.h and unistd.h, reads the environment as narrow bytes, calls localtime_r, and places settings, run recordings and screenshots under XDG-style paths in the home folder. On Windows those folders should follow the platform's conventions: settings in the roaming application data folder, runs in the local one, and screenshots in the player's Pictures folder, even if that folder has been moved. Paths are UTF-8 throughout the game, and non-ASCII names must survive. Behaviour on Linux must not change.

Right now this file gets the home folder from the environment or the password database. It builds the data and config homes from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to ~/.local/share and ~/.config. The callers each append "duskwarren" to one of these: the recordings folder under dataHome, the settings file under configHome, screenshots under picturesFolder. So the game's layout is spread across three call sites, and all of them assume the XDG scheme. On Windows the headers don't exist, getenv returns text in the ANSI code page rather than UTF-8, and localtime_r isn't available.

I'll add three functions to the header: gameSettingsFolder, gameRunsFolder and gamePicturesFolder. Each caller then asks for the game's own folder instead of building it. On Linux these return exactly the paths the callers produce today, so nothing changes there. On Windows they map to %APPDATA%\Duskwarren, %LOCALAPPDATA%\Duskwarren and Duskwarren in the Pictures known folder. The recordings, settings and screenshot code each lose their hard-coded "duskwarren" segment. I could have put Windows branches inside dataHome and configHome instead. I'm not doing that: those names describe XDG concepts, and the folder name also differs in case between the platforms.

For the environment on Windows, I'll read variables with _wgetenv and convert the result to UTF-8 through std::filesystem::path's u8string. That keeps the Environment contract, which is UTF-8 strings, so tests can still inject a fake environment. I also need a helper, pathOfText, that builds a path from UTF-8 through a u8string_view. A plain std::string constructor would interpret the bytes in the ANSI code page. Variables that are empty or not absolute are ignored, the same way absoluteVariable treats the XDG ones. The fallbacks are USERPROFILE, then C:\ for home, and AppData\Roaming or AppData\Local under home when APPDATA or LOCALAPPDATA is missing. For Pictures I'll call SHGetKnownFolderPath, because a relocated Pictures folder isn't visible from any environment variable. If the call fails I fall back to home\Pictures. CoTaskMemFree must run even on failure, and calling it with a null pointer is fine.

There are three smaller portability points. shortPath currently checks for '/' after the home prefix. On Windows the separator is a backslash, so I'll also accept path::preferred_separator. localTimeText needs localtime_s on Windows, which takes its arguments in the opposite order from localtime_r. windows.h has to come before knownfolders.h and shlobj.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined first so the min/max macros don't break std code elsewhere.

Other files need the same treatment and change alongside this one. The file-opening layer needs wide opens and binary mode, and the program folder lookup should use GetModuleFileNameW instead of /proc/self/exe. That layer also has its own UTF-8-to-path helper, which I could probably later replace with pathOfText. The Windows environment and the known-folder call depend on the real machine, so the Windows branch of gamePicturesFolder doesn't fully honour an injected environment. That needs noting for tests.

Tests should pin down that on Linux the three new functions return the same paths as before, including the XDG overrides and fallbacks. recordingsFolder, settingsFile and the screenshot folder should be unchanged for a fake environment. shortPath should still shorten a path under home and leave a path that merely shares the prefix, like /home/ab versus /home/a, untouched. On Windows, tests should check APPDATA and LOCALAPPDATA, relative or empty values being ignored, and a non-ASCII USERPROFILE round-tripping through pathOfText.